The glow images come out too bright when the ring option is on. Its band around the middle radius overpowers the core and the rays. I want that ring toned down so it sits in balance with the rest of the glow and the darker scene images.

In glow, each pixel sums a few contributions into light. If rays is set, every ray adds a narrow Gaussian across its direction, weighted by (1 - r) squared. If ring is true, a Gaussian band centred at r = 0.55 with width factor 220 is added. Its strength is 0.25, and a cos(angle * 6) term varies it between 0.6 and 1.0. After that, smoothstep(1.0, 0.85, r) fades the edge. The ring's peak is 0.25 times 1.0, which is 0.25. It lands on the same radius band the rays are also lighting, so ring glows read as a harsh halo.

I am only lowering that amplitude to 0.18. The radius, the width and the six-lobe modulation keep the ring's shape. The fade, the rays and the core are untouched. I am not clamping light afterwards, because that would flatten the highlights everywhere. A test probably should sample a ring glow at r = 0.55 and check it is dimmer than before. It should also check that a glow without the ring is byte-identical.